The test double for file dialogs can only answer with a single path. The program's file dialogs are gaining a way to open several files at once. Tests need to script a multiple selection and see each such request recorded, like any other dialog.

ScriptedFileDialogs keeps a queue of optional QString answers. run() records the request in `asked`, then hands back the next answer, or reports an unexpected dialog. The port now has a runMultiple entry. Its default implementation calls run() and wraps the one path in a list. So a scripted double that only overrides run() could never give a test more than one file. I want the queue itself to hold optional QStringLists. answer() keeps its meaning by wrapping a path in a one-element list, or passing Cancel through as nullopt. A new answerMany() enqueues a whole list.

runMultiple becomes the real implementation, and run() delegates to it and takes the first entry. An empty list gives nullopt, so a scripted empty multiple answer reads as Cancel in the single-file call. Both calls must record into `asked` exactly once. Tests should pin that answerMany comes back in order from runMultiple, that answer() still works through run(), and that a Cancel comes back as nullopt from both run() and runMultiple().